Opening something that is not a regular file for reading behaves inconsistently. A directory fails with an "is a directory" error, and other non-regular paths such as FIFOs or devices get through with a meaningless length. Any non-regular path should raise the same file-not-found failure as other file opens, so callers see one predictable outcome.

Right now the ByteReader constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It rejects only directories, raising EISDIR and closing the descriptor first. Anything else that fstat accepts, such as a pipe or a character device, is taken as-is, and st_size becomes length_ even though that size means nothing for those kinds of file. The open-and-check logic is also private to this file, while other file-handling code probably needs the same rule. The NAC output path is moving from KillFile plus truncation to a recreate mode on OutFile, and that is another open that belongs with the shared helpers.

I'd rather not add more S_IS* cases here. Instead I'll move the logic into a shared helper in platform/files.h. It returns the descriptor and writes out the length, so the rule "regular file or file-not-found" lives in one place. The helper still has to close the descriptor on every failure path and must not leave length_ stale. The header comment on ByteReader needs to describe the new failure.

Tests should cover four cases: a directory raises file-not-found rather than EISDIR, a FIFO is rejected the same way, a missing path still fails, and a regular file reports its exact byte length.